Weights prepared for a linear product are reused only when their source arrays are unchanged. If the compute type changes afterwards, for example from float32 to bfloat16, the stale preparation is reused. Switching the type at run time should re-prepare the weights so later products run in the new type.

Right now ProductWeights::prepared() reuses its cached PreparedWeights whenever prepared_ exists, the number of current source arrays matches seen_, and every source has the same id as before. The compute-type setting is moving into the ops layer, and ComputeType is gaining BFloat16 next to Float32. A bfloat16 preparation is a different thing from a float32 one. So a process that calls setComputeType between products, as the accuracy bench does when it runs float32, then bfloat16, then float32 again, would keep using whichever form was built first.

I'll record the type that the cache was built under in a mutable preparedFor_, default Float32. I'll add the check preparedFor_ == computeType() to the reuse condition and set preparedFor_ after rebuilding. I could key the cache on both types at once, but one prepared form at a time is simpler and matches how the setting is used. Compiled graphs still keep the products they were traced with, so the header comment tells users to choose the type before loading a model. A test should flip the type on one linear layer and check that its output follows each switch.